When the settings page's slide offset is not a number, the settings panel should not draw its page at a garbage position. The page, including its "SETTINGS" title, should stay where it rests, at the normal height near the top of the screen, so a bad value cannot throw it off the screen.

The settings panel places its page using the slide offset that `gd` exposes through `setSettings_pos_y`. I probably add that offset directly to the resting layout. A NaN offset then spreads NaN into every y coordinate, and the title and controls end up at undefined places. A clamp with min/max would not fix this, because comparisons against NaN are all false, and depending on the order of the arguments the clamp may let NaN straight through. So I will test explicitly, for example with `std::isnan` or `std::isfinite`, and treat a non-number offset as zero, meaning the page at rest. I need to check whether infinities get the same treatment.

The existing test already covers the frame dimming and the fixed back item while the page slides, so I will extend it. After setting the offset to `quiet_NaN` and drawing, the "SETTINGS" title should sit at 0.92·H. That is the resting spot the test expects in this case. The test file may need `<limits>` included.